When a stale answer from an earlier request is stepped over while the next request waits, that request's own answer is cut off by the shorter collection time instead of getting its full first-byte time. A late but valid reply can then be lost. Separately, read errors must be judged reliably, not by a possibly overwritten errno.

In collectAnswer, once a foreign answer is discarded and answer is empty again, I set begun back to false and push deadlineMs to at least firstByteDeadlineMs. But collectingFromNow stays set. That flag probably makes the loop keep applying the collection-phase timing. So the next request's own answer only gets the stale answer's collection window, roughly the 1.5 s the test comment mentions, instead of the 3 s first-byte time. Clearing collectingFromNow alongside begun puts the wait fully back into first-byte mode. The test needs a late stale answer at 20 ms and the real answer at 1780 ms, which should now succeed.

In readWaiting, errno is checked after into->resize. A resize can allocate, and allocation may overwrite errno. The EINTR, EAGAIN and EWOULDBLOCK decisions, and with them endOfStream, could then rest on the wrong value. I capture errno right after ::read, before anything else runs, and test that copy instead.